The varn tool has three gaps. Its JSON output has no unambiguous date form. A mistyped method or property name is rejected with no suggestion. When a call fails with a port-open error or no answer, the user is not told where the port server logged the reason.

This header declares the shared helpers of the varn tool, such as JsonString, which the step runner, the add-in steps and the tables command use. Today, an unknown name throws a bare "unknown name" EUsageError. A -2/-3/-4 result only prints the driver's text. Dates have no JSON form. I want these three behaviours in one place so that the normal steps, the --1c path and tables all behave the same. So I declare JsonDate, NearestName and ReasonHint here instead of writing them once per command.

JsonDate has to cover a date with and without a time of day. It also needs out-of-range years, where it gives the bare number, and a null for "none". NearestName compares without case, as names are matched, and returns "" when nothing is close, so no suggestion is made. ReasonHint takes the object because the log location may come from its connection settings. It returns "" for any other code. Tests should pin down the ISO strings, a typo getting a suggestion while an unrelated word gets none, and the hint appearing only for -2, -3 and -4.